Opening a pnx.dat from the previous version fails today. The tables now need grain, trim and stock columns, so the schema check rejects the old file. Old files should be upgraded when opened so users keep their data, with a backup copy kept beside the file first. If a file cannot be upgraded, it should be left untouched and the message should say why.

Right now, opening the database closes any open connection, opens pnx.dat and runs DBSchema::CheckSchema. If that check fails, the failure becomes a TDBError reading "cannot use database file". The table definitions now carry new columns: 纹理, 修边 and 库存 on the sheets table, 纹理 on parts, Grain, Trim and Stock on the sheet library, and Grain on the part library. A file written by the previous version therefore always fails the check.

Instead of making the check more lenient, I want an explicit upgrade step to run when the check fails. It should act only when the file has every old column and lacks some of the added ones. First it writes a .bak copy through a temporary file, then it adds the missing columns in a single transaction. After that, CheckSchema runs again. If the file is of an unknown shape, the upgrade returns false and the original check message still stands. If the file is read-only, locked, or the copy fails, the upgrade throws and leaves the file unchanged. The header comment on the open routine needs to describe the upgrade and the backup, since it currently describes only opening the file and checking it.

Tests should cover several cases. An old-version file should end up with the new columns and a .bak copy. A current file should be left alone. An unrelated broken file should still give the original error. A read-only old file should remain unchanged.